Compile-time constants in this file are named in the k-prefixed camel-case style, such as kLongText, kMaxShownDepth and a class-level kMaxKept. Other parts of the codebase name constants differently. The inconsistency makes the code harder to read and review, and it leaves contributors unsure which style to follow. The constants in this file should be renamed to the upper-case, underscore-separated form being adopted across the project. Their values and the behaviour that depends on them must stay exactly as they are, so that tree output, JSON depth cut-offs, long-text summaries and number caching do not change.

This file defines three constants. kLongText is 80 and controls when a string value is summarised as "<text, N characters>" instead of being quoted. The same summary is used for any string that contains a newline. kMaxShownDepth is 64 and limits nesting in two places: printObject prints "(too deeply nested to show)" once depth reaches it, and objectToJson emits a cut-off entry once path.size() reaches it. kMaxKept is a static member of the number-text cache, set to 1 << 16, and the cache clears its map once it holds that many entries. The naming is simply inconsistent with the convention the project is moving to. Related files are being converted to the same style at the same time, for example SLOTS, MESSAGES_SHOWN, CHUNK_SIZE, MAX_DEPTH and MAX_ENTRIES.

This is a pure rename. I map kLongText to LONG_TEXT, kMaxShownDepth to MAX_SHOWN_DEPTH and kMaxKept to MAX_KEPT, and I keep every value, type and comparison operator: `>` for the text length, `>=` for both depth checks and `>=` for the cache size. I considered wider cleanups, such as unifying the int depth with the size_t path size in the JSON comparison. I decided against them so that the change stays mechanical and easy to review. All three names are internal: two sit in an anonymous namespace and one is a private class member. Nothing outside this file should reference them, but a project-wide search for the old names is still worth running.

No new tests are needed. The existing checks on tree and JSON output should still pass unchanged. That covers the 80-character summary threshold, the depth-64 cut-off in both printers, and the cache reset. Compiling is the main check, since a missed rename fails to build.